When a child editor window changes state on its own (its contents or modes change), the main window's menus and toolbar enable/disable state can go stale. Child forms need a simple way to refresh the shared menus, but only when they are the form the user is working in.

ChildForm already reaches frmMain through frmMain::Instance(), for example in PopupEditMenu, and the main window tracks the active form through ActiveForm(). Right now a child has no tidy way to ask "am I the active form?" or to trigger a menu refresh. Each subclass would have to repeat the null check on the main instance and the ActiveForm comparison before calling MenuUpdate from app/menuupdate.h. Calling MenuUpdate without that check from a background form would recompute menus against the wrong window's state, and it also wastes work.

So I am adding two small helpers on the base class. IsActiveForm returns false when there is no main window. RefreshMenuWhenActive does nothing unless this form is the active one. Subclasses then need to call the refresh at the points where their state changes, which still needs a look form by form. A test should confirm that no refresh happens for inactive forms and that nothing crashes when there is no main window.